Deciphering now picks its rounds by what the processor supports: portable rounds, or wide ones of more than one kind. The round-trip test only ever exercises whatever the default happens to be on the machine running it, so any other available path goes untested. It also never hits a run of blocks that ends in a partial group. The test should check every kind of rounds this processor offers, over sizes that cover whole batches and a short last group.

A Cipher now starts with wide_ set to bestWideRounds(), and decipher sends whole blocks either through decipherWideBatches or decipherPortable. The existing test builds a pair of ciphers, enciphers noise under one password, deciphers it and compares both the bytes and the final keys. Because it takes the default, a machine with VBMI would only test VBMI. The AVX2 and portable deciphering paths would never be checked there, even though encipher is the same plain code in every case. I loop over WideRounds::None, Avx2 and Vbmi and skip any kind above bestWideRounds(), which relies on the enum being ordered by capability. Only the deciphering cipher gets useRounds(kind); the enciphering one stays default, since the round trip then checks each wide path against the encipher side. The matching key comparison shows chainKeys advanced the key exactly once per block, padding excluded.

The sizes matter. 16, 64 and 80 keep the portable lane-and-single-block split covered. I add 720 and 1600 and drop 1024. The aim is probably to make the wide path see full batches plus a remainder shorter than kWideGroup, which goes through the zero-padded group and has to copy back only the real blocks. I still need to check that those sizes fall that way for the actual kWideGroup. The failure message includes the rounds kind so that a mismatch names the path that broke.